A pipeline started straight from PipelineSettings defaults to a single worker. Only the scan and check callers get one worker per processor, because each resolves the default itself. Any caller that leaves workers unset should get the per-processor default, decided in one place, so no caller ends up running serially by accident.

Right now PipelineSettings::workers defaults to 1, and defaultDigestWorkers() is declared in the header. runScan and runCheck each map a request's 0 to defaultDigestWorkers() before filling the settings. runPipeline then clamps the value to maxDigestWorkers on its own line. So the meaning of "0" lives in the callers, and any other code path that forgets to do the mapping silently runs on the calling thread. The decision is also split across three files.

I'll let 0 mean "one per processor" inside the pipeline itself. I'll make it the field's default, and add a file-local workerCount that resolves 0 through processorCount, treats a count below 1 as 1, and caps everything at maxDigestWorkers. The header declaration goes away. Scan and check then pass request.workers through unchanged. An explicit 1 must still stay serial. Tests should pin down that 0 resolves to the processor count capped at 16, and that asking for more than 16 is capped.